When the viewer asks whether a point is visible, curved solids never hide anything. An opaque sphere, a disk, a conic region, or the side of a cylinder, frustum or cone can stand right between the observer and a point, and the point still counts as visible. Only flat faces hide points today. Curved surfaces that are opaque and active should hide what lies behind them, the same way faces do. Transparent surfaces and plain circles should still hide nothing.

Today `SurfaceHidesPoint` returns false for a surface that is transparent, inactive or not fillable. For every other surface it still returns false, and a comment says it is waiting for the model layer's line-surface queries. Those queries are now in the kernel (`kernel/line_surface3.h`), and other files are starting to use them. So the fix is to ask whether the segment from q to `observer` meets the element, using the coordinates in `tables().xyz`. I don't want to write new geometry here.

Each kind needs its own call. Sphere, disk and conic region each get a single boolean query: `IntersectLineSurfaceBounded` for the sphere, and `IntersectLineSurface` for the disk and conic kinds, with no output wanted. My reading is that these take q and the observer as a line, and I need to check that they only count hits between the two points and not past the observer. The cylinder, frustum and cone kinds (`kind <= kSurfaceCone`) go through `IntersectLineSurfaces`, which gives back up to two roots. I count a root only if its bit is set in the mask and its parameter in `info` is below 1, meaning it falls before the sight line reaches the observer. I should check how `RootInfo` is parameterised, and whether a root at or just past q could make a point on the surface hide itself. A circle, or any other kind, still returns false.

The test starts with every face made transparent so only the surface matters. It puts a small sphere halfway along the sight line and expects the far point to be hidden. Then it makes that sphere transparent and expects the point visible again. Next it tries a disk of the same radius facing along the sight line, which should hide the point. Finally it shifts the disk sideways and expects the point to be visible once more.